The host-level node lock code reaches into the process environment on its own: taking a lock reads and parses a named variable to find an inherited descriptor, and handing the lock down writes that variable. Environment handling should belong to the caller. The host layer should take the inherited descriptor as a plain input and only make the lock inheritable, so it stays simple and testable.

Right now `inherited` calls `getenv` on `node_lock_variable` and parses the value with `strtol`. It rejects an empty value, errno set, trailing characters, a negative number or anything above `1 << 20`. It then uses `fstat` to check that the descriptor refers to the same device and inode as the lock file. `hand_down_node_lock` clears `FD_CLOEXEC` and also `setenv`s the variable. I want `take_node_lock` to accept the handed-down descriptor as an argument, with -1 meaning none. `inherited` then shrinks to a negative check plus the same `fstat` comparison. `hand_down_node_lock` keeps only the close-on-exec change, and the variable name constant leaves this header. I am not just wrapping the existing parsing, because the point is that this layer stops touching the environment.

The parsing and validation have to move to the caller. In the node-holding command that means a helper that supplies the descriptor and a wrapper that names it to children alongside the node variable. That helper should probably keep the same strictness. The default of -1 keeps other callers compiling but quietly stops them from picking up an inherited lock, so every call site still needs a look. Tests should pin down three things. A descriptor open on the lock file is reused, with `lock.fd` equal to it. A descriptor on another file, or -1, falls back to opening the file. Handing the lock down leaves the environment untouched and clears `FD_CLOEXEC`.